The in-app browser controller only opens its URL when it receives viewDidAppear. When it is embedded as a child controller, or its view is placed in a window by other means, that callback may never fire and the page never opens. The Done button also just dismisses the controller. Code that hosts the browser has no way to learn that the user is finished, and no way to handle the case where the controller was not presented modally. The URL should open exactly once whenever the browser's view reaches a window, however it is hosted. Tapping Done should tell the delegate, after any modal dismissal has completed.

Right now SafariViewController opens its URL in viewDidAppear, guarded by opened_ so that it happens only once. That depends on the appearance callbacks being forwarded. For a presented controller they usually are. For a child controller or a view that is added by hand, it is probably not guaranteed, so URLOpener::shared().open is never called. The Done action calls dismissViewController(true) unconditionally. That is pointless when the controller is embedded, and no one is told when the user finishes.

The most reliable signal that the content is visible is the view entering a window, not the controller's lifecycle. I'll override loadView to install a small private root view, PageView, sized to ui::DeviceProfile::current().screenBounds(). It calls back from didMoveToWindow when window() is non-null. The callback captures a weak pointer and calls openOnce. openOnce keeps the opened_ guard, so moving the view out of a window and back, or into a second window, does not reopen the URL. I considered keeping viewDidAppear and also adding a window hook, but two triggers would be redundant. The window hook alone covers both the presented and the embedded case. The weak capture matters because the view can outlive the controller, and a strong capture would create a cycle. I still need to check that loadView runs late enough for shared_from_this to be valid. Since create hands out a shared_ptr, it should be.

For Done, I'll route through a done() method. If the controller has no parentViewController and does have a presentingViewController, it was presented modally. In that case it dismisses with a completion block that calls tellDelegate through a weak pointer, so the delegate hears about it only after the animation ends. Otherwise it calls tellDelegate directly and leaves removal to the host. tellDelegate locks delegate_ and calls safariViewControllerDidFinish. The header needs the new declarations, the delegate interface and the delegate_ storage with a setter. Those still need a look.

Tests should check these things. The URL opens once when the view is added to a window without viewDidAppear. Re-adding the view to a window does not open it again. A presented controller notifies its delegate only after the dismissal completes. An embedded controller notifies immediately and is not dismissed. Nothing crashes when the delegate is gone.